The spells page tests have grown heavy and hard to read. Several tests check the same thing more than once: combo item texts, every ailment box's visibility, the frame state twice, the selected spell AI setting. The undo test builds and wires its own edit history by hand, and one test covers save and table refresh on top of moving between records. I want each test trimmed to the behaviour its name promises, with shared setup left to the common page fixture, so failures point clearly at one thing. The sibling equipment, formation and shop page tests should get the same treatment.

Today the spells page test file defines its address helpers, Spell and Record, as named constexpr functions. Each spreads across three lines, and the other page tests repeat the same pattern. The tests themselves check much more than they are named for. RefreshFillsEveryListAndSelectsTheRememberedRows checks animation combo item 21, AI spell item 1, the spell name cache field in settings, and the current spell row, on top of the list texts it needs. The ailment test checks the 1399 box caption for two types, loops over all seven boxes to confirm they show, and checks FrameShown a second time after save.

The record-moving test, MovingBetweenRecordsNeverLosesAnEdit, also runs a save of both edits and a TablesChanged refresh, which are separate behaviours. The undo test makes a ui::EditHistory, hooks up showPlace and imageChanged, and calls page->refresh with the full context by hand. That is fixture work sitting inside a single test, and it is the only reason this file includes edit_history.h. A separate EditAnimationOnlyShowsItsNotice test checks the notice text when button 1406 is clicked.

My plan is to turn Spell and Record into one-line constexpr lambdas, which is what the equipment and shop tests are moving to as well. In each test I keep one representative check per behaviour and drop the rest. A single Shown(0) check is enough to show type 3 displays the boxes. The Records list text already depends on the name cache, so I replace the direct settings check with a comment saying records are named from the cache that is rebuilt from this image. Byte(Record(10)) reads better than taking the first element of a five-byte slice. I rename the record test to MovingToAnotherRecordStoresEveryField and end it after the spell-switch checks, dropping the save and TablesChanged parts.

For the undo test I do not want every page test that needs steps to repeat the history wiring. Adding a local helper to this file would solve it here, but the wiring is the same for every page, so it belongs in the shared fixture. I'll use a fixture call, RecordSteps, that returns the QUndoStack already connected to the page. Alongside it goes Leave, which types a value and finishes editing in one step. Both probably still need to be added to page_test.h or checked there. The test then reads steps.undoText(), steps.count() and steps.undo() directly. Removing the animation notice test drops coverage of that message. I need to check whether the notice is tested anywhere else before I drop it.

The edge cases I keep are the ones that carry weight. Hidden ailment boxes must keep their bits when the type changes from 3 to 1. Level 0 must be stored as 1, and a value of 150 must clamp to 100. Edits without a number must leave the image unchanged, and "Unused" must store 0xFF. Moving to another record must store the pending fields. In the undo test, a row picked by key must be stored as a step, moving on with nothing pending must not add a third step, and two undos must bring back the earlier rows and the original image.

The same cleanup applies to the equipment, formation and shop tests. They lose their edit_history.h includes and duplicate assertions, and the formation test moves its helpers into the fixture class as static functions. Every test here should still pin down one clear behaviour.